The simulation keeps its road graph, its moving traffic, values derived for the step loop and per-step scratch all as loose members of one class. Because of that the traffic cannot be copied out and put back. Each car's published record points straight at its source, so a copy would hold pointers into the wrong arrays, and the records the step writes into are the same ones readers see. I want to snapshot the traffic and restore it later, for example to rewind, with the next steps running exactly as they would have. The statistics should stay readable between builds.

Today the simulation holds m_roads, m_links, m_unitMap, m_lightUnits and the other build products next to m_carStates, m_cars, m_carGrid, m_sources, m_lights and m_stats. The scratch holds movers, insertions, sinkPending and two pair lists, leaveNow and leaveLater, each sized roads * 2, which store road and slot for every departing car. The step loop writes SimCar records directly: Births fills in id, birthTime and a SimSource pointer, and LeaveNetwork reads that pointer to decide whether the trip counts. Gates live inside m_links next to the fixed speed limits. So the mutable and the fixed parts are mixed in single arrays, and nothing can be copied as one value.

The cure is to sort the members by lifetime. The graph is fixed after a build. Traffic is everything a snapshot must carry: sources, lights, car grid, car states, lean car records, counts and stats. The cache is derived from the traffic: gates, movers and the sub-step count. Scratch is per-step working memory. A car record keeps its source as an index, not a pointer, so copying the traffic is enough. PublishCars then turns the index back into a pointer into the live sources when it fills a separate published array, which it grows as needed. I could have re-pointed the pointers after each copy, but that is easy to forget and would still leave readers sharing the array the step writes into.

While the departure bookkeeping is being touched, I can drop the stored road. A departed car stays on its unit until it is removed, so car.unit already names that unit. Each car departs at most once, because the departed flag stops a repeat, and live cars never outnumber road units. That lets one array of roads length hold both kinds: cars that could move fill it from the front, and those that could not fill it from the back. The sink is still credited from the road passed in.

Removal and speed adaptation become one pass. A departed slot is filled from the end, and the loop repeats while the car moved into the slot has also departed, stopping when the slot is the last one. A grid cell is cleared or renumbered only if it still holds that exact slot, because another car may already stand there, or it may hold a moved-in code. Speed goes up by one when moves equals speed, goes down by one when moves fall short, and is otherwise kept. It is then capped by the link limit and maxSpeed, and never drops below zero. The same pass rebuilds the sub-step count and the movers list. It writes each index unconditionally but advances the count only when speed > 0, which keeps the loop free of branches.

Restoring traffic leaves the cache stale. The movers and sub-steps must be recounted from the car speeds, and the gates rebuilt from the restored lights. That is probably what the cache rebuild and the prepared flag are for. FreeBuild must keep the stats, pending obstacles and lastCarId across a reset. The graph construction moves into a separate builder, and every reader of the old member names needs updating.

Tests should pin down a few things. Save, step, restore, then step again must reproduce the same cars and stats. Restore must reject traffic whose sizes do not match the build. Published sources must point into the current sources after a restore. Both departure kinds must be counted exactly once. Several departed cars at the tail of the array must all be removed, with grid entries that stay consistent.